The spooler-retry check keeps its own private copies of the Windows RPC error numbers (1722, 1726, 1753). Other code checks the same errors. These codes should be named once, in the shared platform error constants, so that every caller uses the same definition.

Right now SpoolerUnreachable declares three local constants, kRpcServerUnavailable = 1722, kRpcCallFailed = 1726 and kRpcNoEndpoints = 1753, and compares the error against them. The platform header already keeps the other Windows error codes as plat:: constants, such as kErrorAccessDenied and kErrorInvalidPrinterName. I am moving the RPC codes there, with a note that they describe a print spooler that is not running or not reachable yet. The function then compares against plat::kRpcServerUnavailable, plat::kRpcCallFailed and plat::kRpcNoEndpoints. This matches how the sharing-violation code is becoming a single platform constant instead of several local ones.

I could have kept the local constants, since only this function uses them today. Keeping them local, though, is how the sharing-violation code ended up defined in more than one place. The values stay exactly the same, so behaviour does not change. A test should confirm that SpoolerUnreachable returns true for 1722, 1726 and 1753 and false for an unrelated code such as kErrorAccessDenied.